The checksum sum widens every byte into an unsigned int and truncates to 8 bits only at the end. The result is right, but the checksum is defined modulo 256, so the code should add bytes the same way, byte-wide and plainly.

Today `sumOf` calls `std::accumulate` with an initial value of `0U`, so each byte is added into an `unsigned int` and cast to `std::uint8_t` once at the end. That is correct. Even when a large region wraps the 32-bit total, 2^32 is a multiple of 256, so the low byte still equals the sum modulo 256. Behaviour will not change. What I want is code that states the rule directly. I am choosing an explicit loop that keeps the running sum in `std::uint8_t` over passing a `std::uint8_t` seed to `std::accumulate`. With the seed, each addition promotes to int and is narrowed back implicitly, which can trigger conversion warnings. The loop uses an explicit `static_cast` at each step, and I add a short comment saying why 8-bit wrapping is exact.

After this, `<numeric>` is no longer used and can go. An empty region still yields 0. A test should pin down wrap-around, such as 0x80 plus 0x80 summing to 0, and check that an image whose checksum is off by 0x37 is still rejected. Alongside this, the benchmark writers each get their own file so that a clock word written between two corrections cannot bring the region's sum back to 0.